The header that wraps GStreamer and GLib pointers in owning handles defines a separate deleter struct for each kind of resource: objects, messages, caps, errors and g_free'd memory. They differ only in the function they call, so every new handle type means copying another near-identical struct. I want one shared way to say "release this handle with that GStreamer or GLib function". The existing handle aliases should keep their names and keep behaving the same, so code that uses them does not change.

Today there are five deleter structs, and four of them share one shape: check for null, then call gst_object_unref, gst_message_unref, gst_caps_unref or g_error_free. GFreeDeleter is the odd one out and calls g_free without a check, which is harmless because g_free accepts null. The aliases GstObjectPtr, ElementPtr, PadPtr, BusPtr, MessagePtr, CapsPtr, ErrorPtr and GCharPtr each name one of these structs. The repetition is pure boilerplate, and the handle code now spreading to the pipeline, graph and test helpers will probably want more aliases.

I'll replace the five structs with a single class template that takes the release function as an auto non-type parameter. Its call operator is itself a template over T*, so the pointer goes straight to the function: gst_object_unref and g_free accept any pointer through their gpointer parameter, and the others take their exact types. Writing one struct and choosing the function through a template parameter keeps the deleter empty. Storing a function pointer in each unique_ptr would not, and every handle would carry it. Every release now goes through the same null check, g_free included. The aliases keep their names, so callers should not notice.

I still need to check a few things. Nothing outside this header should name the old deleter structs directly. Each release function has to be something whose address can be taken as a template argument: a real function, even a static inline one, and not a macro. The project has to build as C++17 or later. A test should confirm that each alias still releases what it owns, that a null or reset handle is fine, that ownership moves cleanly, and probably that sizeof(ElementPtr) equals sizeof(GstElement*).